When chunks are made ahead in parallel, the maker's thread stays alive for the whole run, mostly idle and waiting for room. Merely having a second thread makes every system call in the process dearer, so the taker pays for it all the time. The maker should hold a thread only while it is actually making chunks, and get one again when more are needed. Chunk order, storage reuse and the fallback to making chunks on take must stay as they are. Running out of memory must still be reported, and reporting it should not itself need memory.

Today `start` with `in_parallel` launches one worker that runs `make_ahead` until the end. Each round it takes spare storage, calls `make_`, then waits on `changed_` until `stopping_` is set or `ready_` has fewer than `depth_` chunks. It also checks the stop token before pushing the chunk. `take` branches on `worker_.started()`. Without a thread it makes the chunk inline. With a thread it waits for a ready chunk, recycles the caller's storage into `spare_`, and notifies so the maker wakes. The maker therefore makes a chunk and then holds it while it waits, and the thread spends most of its life parked. Because a live thread makes the taker's system calls dearer, the parked thread is pure cost.

I want the maker to work in bursts. `make_ahead` checks under the lock before each chunk. If `stopping_` is set or `depth_` chunks are already waiting, it clears a new `making_` flag, notifies, and returns, so the thread ends. It never waits for room any more, and it no longer makes a chunk it has nowhere to put. `take` becomes one loop under the lock. First it hands out a ready chunk if there is one. Otherwise it returns `failure_`, or end-of-data once `finished_` is set. Otherwise, if nothing is being made, it launches a burst or makes the chunk inline. Otherwise it waits on `changed_`. After a take, if we are threaded, not making, not finished, no failure is recorded, and `ready_` is at or below `depth_ / 2`, the taker starts the next burst.

Starting a burst goes in a `launch` helper. It joins the previous worker with `worker_.finish()`, which only joins because that thread has already returned. It sets `making_` and then starts the thread. If no thread can be had, it clears `making_` and `threaded_`, and from then on chunks are made on take, as the header promises. Only `start` and then the taker call `launch`, so two bursts cannot overlap. I considered keeping the thread and only shortening its waits, but that does nothing about the thread's mere existence, which is the cost.

Edge cases. With `depth_` of 1, `depth_ / 2` is 0, so a burst restarts only once `ready_` is empty. Ready chunks still come out before a recorded failure. The inline path must set `finished_` under the lock now that `making_` and `ready_` share it. The restart decision is taken under the lock but `launch` runs after unlocking; that is fine because after `start` the taker is the only launcher. `make_ahead` no longer looks at the stop token, so `stop()` still needs a look. It must set `stopping_` under the lock, notify, and join, and a burst that sees `stopping_` must exit promptly.

On running out of memory, `make_ahead` and the inline path currently build `Status::system(..., Operation::kNone, {})`. With `Status` now holding its details in a heap-allocated `Failure`, that would allocate exactly when memory is gone. I switch both to `Status(Code::kOutOfMemory)`, which takes no memory. `Worker`'s start failure does the same, and the other out-of-memory sites move to the same constructor. The header comment and the member list gain `making_`, `threaded_` and `launch`.

A test should pin down several things. Chunks come out in order and complete across several bursts, for several depths including 1. The maker is never called while `depth_` chunks are waiting. A burst resumes after half are taken. A failed thread start falls back to inline making without losing or reordering chunks. A `bad_alloc` thrown by the maker yields the already-ready chunks and then `kOutOfMemory`. Calling `stop()` in the middle of a burst returns cleanly.